Scanning a category page gets very slow when its article blocks carry no tags. A blog that never tagged anything, or tagged only its last article, is the typical case. For each block, the search for the tags element runs on to the end of the page, so the total work grows with the square of the number of blocks. Pages with thousands of articles should scan in time roughly proportional to their size. findElement must keep giving exactly the same answers from any start node, in any order of calls.

Today findElement builds an ElementMatcher and walks from the iterator's node, or from node 1 if it stands on the root, up to page.chainEndOf(it.index). It tests every node with matchesNode until one matches. That stretch is the node, its descendants, its later siblings and theirs. For a block near the top of a page, the stretch is almost the whole page. When blocks have no tags, each search fails only after testing everything after it. With thousands of blocks, the same nodes are tested once per block.

I want each node tested at most once per tag and selector pair, however many searches start inside the page. The page itself will hold that knowledge as a mutable cache of MatchTables, found by tag and selector through a linear scan, since a page sees only a handful of selectors. Each table holds two things, both filled front to back as searches need them. The first is a vector next, where next[i] is the first match at or after i. The second is a cursor tested, which starts at 1 because the root never matches. I advance the cursor only while next does not yet cover start and the cursor is below end. On a match, I extend next up to and including that node, so every index in the gap points at it. Once the cursor reaches the page's end, the remaining entries become noNode. If start is still uncovered after the loop, then all of [start, end) was tested without a match. Otherwise I take next[start] and accept it only if it is below end, since the table's answer may lie past this search's stretch. I could have narrowed the callers' searches to each block instead. That would change findElement's documented down-and-forward meaning, so I keep the semantics and change only the cost.

The edge cases are starting from the root, starting past everything tested so far, and a search whose end lies before the next known match. Another is reaching the page end with no match at all. Another is calls arriving in reverse or random order. The table is not part of the page's value, so the page stays const to callers.

To measure the work, I'll count calls to matchesNode in a global workCounters.nodesTested. Tests should compare findElement against a plain hand walk from every node, in forward, reverse and shuffled order, over fixed and random pages. A category scan of 3000 untagged blocks, with or without a dated last block, should stay within 10 tests per node.